Several input readers each carry their own private copies of small text helpers: trimming blanks and comparing case-insensitively. The copies differ slightly in form, and fixing or changing one leaves the others behind. The readers should share one definition, so they agree on what counts as a blank and how case is folded.

In this file, endsWithIgnoringCase does its own ASCII lowercasing with a lambda and compares the tail of text against ending with std::equal. The cross-section, survey-point and WinRiver readers each have a private isBlank, and the first two also have their own trimEnd or trim and equalsIgnoringCase functions. I am moving the readers onto shared helpers declared in io/Fields.h: a trimmed function and equalsIgnoringCase. Here, I include that header and reduce endsWithIgnoringCase to a length guard plus equalsIgnoringCase on the last ending.size() characters. Keeping the length check first matters, because substr with a position past the end would throw. An empty ending still matches any text.

Elsewhere, trimEnd and the hand-written trailing-blank loop become trimmed. That is a both-sides trim, so I need to confirm that the marker line and the WinRiver count line behave the same when they start with blanks. For the count line it does change behaviour: its first blank now ends the count at a different place. I should check this against files with leading spaces. Tests should cover mixed-case extensions, an ending longer than the text, and an empty ending.